The replay tests must build and run on every platform the recorder supports, not only on POSIX systems. Today the replay test file includes POSIX headers and uses named pipes, raw file descriptors and Unix signals. The test support's process runner is moving to a portable platform layer with no way to send an arbitrary signal or run code in the child before it starts, so these tests would no longer compile. The file should replay record files as a user does, with no system-specific calls, and the behaviours the pipe tests checked should not be silently lost.

The replay tests run the built recorder on record files in a scratch folder named by CHESSREC_DIR. Most of them are ordinary file replays. The `PipeReplay` fixture is the exception. It makes a FIFO with `mkfifo`, starts a `Child` on it, and writes records with `open` and `write`. One test loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT, sends each with `Child::Signal`, and expects exit code 0 and a PGN with `1. e4 e5 *`. The other keeps one recorder waiting on the pipe while a second replays the opera game, and checks that the two take numbers 000 and 001. That fixture is the only reason this file includes `<fcntl.h>`, `<sys/stat.h>`, `<csignal>` and `<memory>`.

The support header is being rewritten on top of `platform/platform.h` and `platform/testkit.h`. `Child` gains a deadline on every wait and gains `Stop()`, which stops the program as Ctrl-C does. It loses `Signal(int)`, `Pid()` and the `inChild` hook. So the four-signal loop cannot be written against the new `Child`. A named pipe has no portable counterpart in the test kit either. The fixture cannot be kept as it is.

I could give the test kit a portable pipe and a signal choice so the fixture survives. That would push POSIX ideas back into a layer whose purpose is to hide them. The live-session tests already model "a recorder waiting on its input" with a virtual serial line, and they skip where no such line exists. A test that stops a recorder mid-game with `Stop()`, or runs two recorders in one folder while one is still live, fits there more naturally than on a FIFO. So I'll delete `PipeReplay` and its two tests, and drop the now-unused includes. I still need to check whether the live-session tests cover a mid-game stop saving the game whole and two concurrent recorders getting distinct session numbers. If they don't, that coverage belongs there, not here.

One thing changes either way: SIGTERM, SIGHUP and SIGQUIT will not be tested separately any more, only the Ctrl-C path that `Stop()` stands for. The remaining replay tests need no edits that I know of. After the deletion, the file's last test is `SessionNumbers`, which ends with "No free session number" and 102 session files, and the anonymous namespace closes right after it. I'll check that `<cstdint>`, `<random>`, `<sstream>` and `<string>` are still used, since the other includes stay.

As a check, the file should compile with no POSIX header, and every remaining replay test should pass unchanged. The first sign that something was missed would be a compile failure on a non-POSIX build.